The analysis-window test, and the code around the analysis window, do not follow the project's formatting style. The own header is not included first, and some lines are wrapped or aligned differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In the analysis-window test, "analysis_window.h" sits in the block with the project's other headers, after the Qt and standard includes. The convention that puts a file's main header first probably applies here too, since the test is about the analysis window. So I move it to the top, right after the file comment, and separate it with a blank line. The QCOMPARE on the message-box text is wrapped across two lines even though it fits on one at the configured column limit, so I join it.

The same pass covers the neighbouring files. That means re-aligning the held-controls array in RunAnalysis and the trailing comments on resultWindow_ and sortPanel_. It also means putting the AnalysisWindow forward declaration in alphabetical order and rewrapping a few connect calls and expressions in AnalysisWindow. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, including the conflicting-rules message text.